The benchmark for the photo browser runs offscreen and reports only overall timings. When the interface feels sluggish, for example while a folder with many subfolders fills the directory tree, nothing shows which events hold up the UI thread. I want an opt-in mode that prints each event that blocks the UI for a noticeable time, so these stalls can be traced to their source.

The benchmark's main builds a plain QApplication with the offscreen platform and then drives the browser. It only times coarse phases, so a slow event handler vanishes into the total. The cheapest single place to see every event is QApplication::notify. I'll subclass it in the anonymous namespace and construct that subclass instead of QApplication. Wrapping individual widgets or installing event filters per object would miss events to objects I haven't thought of. The trigger is the VELLUM_BENCH_SLOW environment variable. I read it once into a member, and when it is unset notify forwards straight to the base, so normal benchmark numbers carry no timer overhead.

When reporting, I start a QElapsedTimer and capture event->type() before dispatch, since the event may be gone after delivery. I print anything that takes more than 50 ms, with the receiver's class name from its metaObject. Suspects like the per-item standardIcon lookup in makeFolderItem are probably being cached separately. This tool is there to confirm those fixes and to find the next stall. It is diagnostic output only, so there is nothing to assert in a test.